The alert presets in the menu are separate checkable items. Nothing marks them as one-of-several choices, so they do not look or act like radio options. Only one preset can apply at a time. The menu should show them as an exclusive radio group, as it already should for display modes and watchlist sort orders.

Right now `fill` clears the menu and adds each `Preset` entry with `menu.addAction`. It sets each one checkable, sets its checked state from `entry.checked`, and sets its enabled state. They are independent checkable actions, so the style draws them as checkboxes, not radio items. I want to put each preset into a `QActionGroup` parented to the menu. A `QActionGroup` is exclusive by default, so the items render and behave as a radio set. `fill` rebuilds the menu every time it runs. `menu.clear()` removes the actions, but a group made in an earlier pass stays alive as a child of the menu. So I delete the direct-child groups with `qDeleteAll` before creating a new one, which keeps groups from piling up.

The mode items and the sort submenu in the quick-actions menu need the same grouping. Exclusivity does add one edge case: if every preset arrives unchecked, the group simply leaves them all unchecked. Triggering a checked item in an exclusive group also leaves it checked, which is fine here. A test should look up an entry such as "风险提醒" and confirm it has an exclusive action group holding more than one action. It should do the same for a mode entry and a sort entry.